Under AddressSanitizer, the test binaries that unload a plug-in library fail. The test main keeps libcurl loaded for every process, and with libcurl loaded this toolchain's LeakSanitizer fails on such processes. Only tests that actually make web requests should keep libcurl loaded, so the others run clean.

Today the test main calls a file-local keepLibcurlLoaded right after InitGoogleTest. In sanitizer builds it dlopens libcurl with RTLD_NODELETE, so libcurl's global state stays reachable after JUCE closes the library among the static destructors. Because it runs in main, every test process has libcurl loaded, including those that never make a request. On this toolchain, LeakSanitizer fails on processes that unload a plug-in library while libcurl is loaded. So the global fix breaks those processes.

I'm moving the function into the orvane::test support namespace, declaring it in the TestEnvironment header with the reasoning in its comment, and dropping the call from main. Each test that makes web requests then calls it itself. That covers this processor test, which points libcurl at a loopback "proxy", and the notifications fixture's SetUp. The call has to come before the first request, so I put it at the start of the test body. Dlopening again is harmless because the library is refcounted.